The lists of wall-only and matrix-only commands in this file are bare numbers such as 35146 and 35182. Nobody can tell which commands they are, and nothing catches a list that drifts when a command id changes. The command ids are also being moved out of the frame header into a single shared place. Each entry should name its command, so the lists stay correct and can be reviewed.

Right now kWallOnlyCommands holds nineteen literal ids, from 222 through 35181, and kMatrixOnlyCommands holds 35182 and 35183. The frame header used to own named constants in frame_cmd, and those are moving into the shared shell/CommandIds.h under the cmd namespace. I include that header and rewrite every entry as a cmd:: name. The wall range 35146–35151 becomes kFirstWall, then kFirstWall + 1 to + 4, then kLastWall. That covers each wall explicitly while keeping the six slots that were listed. The literals with no frame_cmd name (35162, 35163, 35164) map to kSyncToScreenWall, kEcho and kEchoSettings, which the frame's video list now also uses.

I keep the std::array form and the same membership. The whole goal is that the numeric values don't change. A test should pin that each list still contains exactly the ids it had before: the same nineteen wall-only values and the two matrix-only values. That also checks that kFirstWall + 5 still equals kLastWall. Other files that used frame_cmd, such as the frame commands, switch to cmd in step, so nothing should still refer to the old namespace. That still needs a look across the project.